The per-step script character budget is too tight for legitimate data. With 100 actors each entering frames in one step, scripts of only a few hundred characters are enough to exhaust it. The rest of that step's frames then go silent, spawn nothing and move no quad, even though nothing is wrong with the content. Raise the budget so every actor can run scripts of around 2,600 characters. A runaway step must still stay well under the 50 ms a step may take.

Today the step budget is 256L << 10 characters, and the test copy CHARACTERS_PER_STEP mirrors it. The comment counts 94,400 characters for 100 actors entering two frames each with the 236-character longest script. That leaves little headroom: at 100 actors and two frames each, scripts much past about 650 characters would hit the limit. I am moving both the engine constant and the test copy to 1L << 20, which gives each of those 200 frames room for about 2,600 characters. The comment beside SCRIPT_CHARACTER_BUDGET has to say this. Its processor-time figures need refreshing from tests/script_step_bench.cpp, since the worst step now does four times the work and must still fit within the 50 ms a step may take.

The full-table spawn test hardcodes the old arithmetic: eight frames, exactly one reaching its last entry. Its script is 30,021 characters long, and its 10,000 idle spawns add 16 characters each. At the new budget five such frames would complete, so "1" breaks. Rather than hardcode 5, I derive whole_frames from CHARACTERS_PER_STEP, the script length and 10,000 × 16, and run three frames beyond it. The test then keeps pinning two things. First, frames past the budget play nothing. Second, the idle-spawn surcharge is really charged. Charged by script length alone, the budget would cover far more than whole_frames + 3 frames, and every frame would play. The test also keeps checking that no errors are reported.